kcftool, the configurator and the simulator each read configuration files with their own size limits. kcftool caps at 1 MiB, the configurator at 64 MiB, and the simulator at none. kcftool's cap is checked against the reported file size, so a device or pipe can still be read without end. Every reader should refuse the same oversized files, with an error that names the path.

Today readDeviceConfig opens a QFile and compares file.size() against kLargestFile, which is 1 << 20. It then calls readAll and turns an open or read failure into "path: errorString". The size check trusts file.size(). For a character device or a pipe that size is probably 0, so the check passes and readAll keeps reading. The limit is also far above the largest correct file and has no tie to the configurator's own cap. The configurator already exposes readConfigFileBytes. I give it an optional error out-parameter and route it through a bounded read whose limit is derived from the format: a 600-slot file with its fixed record, plus up to five bytes of a trailing fragment that the load drops. The simulator's load moves onto the same function.

In kcftool I drop the local constant and the QFile handling, call readConfigFileBytes(path, error), and pass *bytes to splitRecords. I need to check that QFile is still used elsewhere in this file before dropping its include. The error text now comes from the shared reader, which should name the path, so the messages kcftool prints may read differently. A test should pin two things. A correct 600-slot file still loads, along with a few fragment bytes after it. A file one whole record longer is refused, and the refusal text names the path.